USB instrument resource names parse correctly today but open nothing, because the USBTMC transport has no handler. On Linux, users want to talk to USB test instruments directly. On Windows, where a vendor VISA already serves USB, the current behaviour should stay.

The kTransports table maps each Protocol to an open function. kVxi11 and kHislip point at their link classes' open. kUsbtmc carries nullptr, under the comment that such names are well formed and reach nothing. So a USB resource string parses and then fails to open. Probably the failure is graded by something like open_failure_rank, but I still need to check how a null entry is reported.

I'm adding a USBTMC link that builds only on Linux, since it relies on the kernel's usbtmc device interface. I'll guard both its include and its table entry with __linux__ and keep the null entry elsewhere. The comment on that null entry will say a vendor VISA handles USB on Windows. That keeps the table the same size and the same order on every platform, so nothing that indexes or walks it changes. I considered always registering a stub that returns an error. I rejected it because the null entry already expresses "not served", and a stub would duplicate that meaning. The build files must compile the new source only on Linux.

Tests should check that on Linux a USB resource name dispatches to the new open. When no device exists, that open should report a proper open-failure status rather than the not-served result. Off Linux, the behaviour should stay as it is today.